Several source files in the notification and OAuth code no longer match what the project's code formatter produces. Function signatures, conditions, header initialiser lists and task assignments are wrapped by hand in ways the formatter would lay out differently. Any format check fails on these files, and every later edit risks pulling unrelated reflow noise into review. The wanted outcome is that these files, including the push-sending service, its header and the tests that call it, read exactly as the formatter would write them, with no change in behaviour.

The push-sending service currently breaks lines earlier or differently than the formatter would. The `sendNotificationToUser` signature splits its parameters after `title`, which leaves `body` on the second line. The `fcmToken` type check in that function spans two lines although it fits on one. The token-cache call in `getAccessToken` breaks before the `=`. The `http::HttpHeaders` list in `post` opens with a lone brace. The same patterns recur in the service's header, the admin notification service, the token client, the staff notification store and the secrets-in-log test. None of this is a logic problem. The source has simply drifted from the formatter's output, probably through hand edits made without running the tool.

I want to run the formatter over the affected files and accept its layout rather than fight it with local suppressions or retune its settings. A few exempted regions would leave the check meaningless, and changing the settings would reflow far more of the project. The declaration and definition of `sendNotificationToUser` must end up wrapped the same way so the pair stays easy to compare.

One constraint matters. The comments about GCC 12 say awaited tasks and header lists have to be built as named variables before the `co_await`. Reflowing must keep those as separate statements such as `request`, `exchange` and `push`. No line may fold back into a single awaited temporary, even where that would read shorter. Tokens, string literals and the order of conditions must stay identical. Only whitespace and line breaks may move. To confirm this, the existing unit tests should pass without edits, and a dry-run of the formatter over these files should report nothing left to change.